oxsctl is slow and its failures say too little. Each command waits as long as the desktop window does to find the scaler, about ten seconds, even for a single status or get. A refused TCP connection just waits out the whole time-out. A serial port that cannot be opened gives only the system's bare text. watch prints a line for every report, the keep-alive included, and ignores --json. Commands should answer in well under a second, with --paced keeping the window's pace. Failures should say what went wrong and how to fix it. watch should print only changes and honour --json.

Right now openLink opens the serial port, binds UDP or starts TCP, and leaves the driver at the pace it has after creation, which is the window's pace. The Runner then waits for that pace. Status and get probably finish only when the driver reports Ready, at the end of the full report of every variable. A refused TCP connect is not treated as a failure, because the driver keeps retrying. So the command sits until m_timeout fires and prints "no scaler answered", which hides the real cause. A serial open failure is just PortOpenError with its carriage return turned into ": ".

For speed, I set a link pacing from the options right after a successful open. It is TLinkPacing::Fast(), or Window() under --paced. Set and send need no report of every variable, so with them I keep the window's queryAllMs. That request then only comes due after those commands are done. With --paced I do not touch the driver at all, so it behaves exactly as the window does. Fast pacing alone does not help if status and get still wait for Ready. So they should finish once each wanted row has been reported after the request for every variable went out. A value the driver held before that is no answer, so onChange counts a row only while dumpRunning(). Some rows are reported several times, once per input or address slot: PCHAN, PENA, PRGBI, PISTD, PPROC, PADIP. Their last report holds the value only at the end, so they still wait for Ready. So do dump and --paced. NETMASK is awaited as VAR_NETMASK. DEV is the connected scaler's answer to the identity query, so a live connection covers it, and status also awaits VERUPD. A disconnect clears the reported flags, because a new connection brings a new report.

For TCP, I poll every kConnectCheckMs. Once the link has ever been active, the check stops. If the driver has made at least one attempt and the socket has an error string, the command ends with kExitPortFailed and that reason. Refused, host not found or unreachable will not go away by retrying within the time-out. I judge TCP from polling rather than from driver events, because the driver keeps retrying on its own.

The timeout message should also tell a short time-out from a missing scaler. I record when the first "?" goes out on an open link, through OnSentString. If nothing connected and that probe left less than kAnswerTimeMs before the time-out, the message says why. The cause can be a TCP connection never made, a probe sent only so many ms before, --paced delaying the first probe by about 5 s, or no probe sent yet.

For serial, I resolve the port name through TComPort::ResolvePortName and make a relative result absolute. The message then shows both names and the system text. If access is denied, the message names the device's group, falling back to dialout when the group is empty or root, and gives the usermod line. If the name has the form COMn, or \\.\COMn, and maps elsewhere, the message says so and points to OXS_COMn. This goes into a separate function so the argument tests can check it.

Watch loses the m_cause bookkeeping and keeps the last shown text per row, so only changes print. watchLine takes an Entry and goes through formatWatchLine with the json option. Status builds Entry values too, so --json works there. Tests should check that status, get over UDP and set over serial finish within a quick bound, and that a closed TCP port fails at once with the port exit code. They should also cover --paced still taking seconds, JSON watch printing changes only, and the serial failure texts for denied access and COM names.